When a Watched Folder input's run cannot start because a pre-run check fails (for example, the Transformer's Output path is gone), the cycle picks the same input up again straight away. It fails again and repeats the same note over and over. Meanwhile inputs for other Transformers wait behind it. During Reprocess, one such item also ends reprocessing for everything. Such an input should be tried once, left where it is, and retried only after a new change appears in a Watched Folder. The other inputs should go on being processed. Reprocess should stay available for items that could not start.

Today, when `OnRunFinished` gets `TRunOutcome::NotRun`, it leaves the input in place. In Reprocess mode it clears `reprocessing_`, then calls `StartMonitors()`. `StartMonitors` deliberately looks for items that arrived while nobody was watching. It lists the waiting items in each folder, and any that are not `Skipped` count as missed, which makes it call `OnMonitorChanged()` at once. The input that just failed is still sitting in its folder and is not skipped, so it counts as missed. The wake-up timer fires, the folders are checked, the same input is started, the check fails again, and the loop repeats. The note is produced each time. Because the failing input keeps being chosen, inputs in other folders probably get no turn. In Reprocess mode the first failure simply abandons the remaining set-aside items.

The cycle already has `skipped_` for inputs it leaves alone until they change. That is keyed on the input's own size and time, though, and a failed check has nothing to do with the input's contents. The output path is fixed elsewhere and the file itself never changes, so with that mechanism the input would never be retried. What I want is a separate set of deferred inputs, kept out of `Refill` and out of the missed-items scan in `StartMonitors`. The set is cleared when a monitor actually sees a change in a Watched Folder. Any change is enough, because the user fixing things and dropping another file is the natural moment to try again.

The subtle part is that `OnMonitorChanged` is also called from `StartMonitors` for missed items. A wake-up from that path must not clear the deferred set, or the loop comes straight back. So `OnMonitorChanged` takes a flag saying whether a monitor saw the change. The flag is stored alongside `wakeUpArmed_`, and `OnWakeUp` clears the set only when that flag is true. The two `TDirMonitor` connections, `Changed` and `Ended`, pass true, and the missed-items path passes false.

On `NotRun`, instead of restarting the monitors, I add `runInput_` to the set and drop it from the list it came from: `ReprocessItems` in Reprocess mode, `Waiting` otherwise. The pause handling stays as it is. Otherwise I set the state to Checking and continue with `ContinueReprocessing` or `CheckFolders(false)`, so the remaining inputs proceed. `ContinueReprocessing` must keep `reprocessEnabled_` on while anything is deferred, since those items are still set aside. `StartWatching` and `Reprocess` both start fresh, so they clear the set along with `skipped_`.

While I'm in the mail-body code, `PartialRunMailBody` has a local `TabCaption` helper that maps a tab name to its caption. I'll use the shared `TabCaptions` from the run log module instead and drop the local copy. I still need to confirm that it strips underscores and matches case-insensitively the same way.

The test should break one Transformer by removing its output folder, drop a file there, and pump for a while. The "Invalid Output path" note must appear exactly once. Next, a file dropped for a second Transformer must get filed. That change should retry the broken input exactly once more, giving a count of two. Finally, once the output folder is recreated and another file is dropped, both of the broken Transformer's files should be filed and its watched folder left empty. A separate check on `PartialRunMailBody` should confirm the tab captions and key grouping still come out right.